The program has no stage plan view for seeing where devices sit on stage, so users cannot get a spatial overview of their rig. Add a stage plan window that exists from startup, starts hidden, and uses the app's translated interface texts like the other windows.

createProgram builds the main windows one after another. Dialog-like windows such as PasswordWindow are constructed with a reference to the Program, and the frame's registerTexts is called so their labels follow the current language. After that, frame->createMenus() runs, then the device and group command objects are created. No stage plan window exists in this sequence. I'll construct it right after the password window, add it as a child of the frame and hide it straight away, and store it in program->stagePlan. Creating it before createMenus matters because a menu entry to show the plan probably needs the pointer to be set.

Other files also need work. Program needs the stagePlan member, and the StagePlanWindow header and source need to exist. The menu code probably needs an entry that shows the window. A test should check that after startup stagePlan is non-null, is hidden, and has its texts registered.